The scenario test that kills the record editor while it deletes records from a large file relies on luck. It sleeps a random time, up to a second, and then kills the helper. So which part of the deletion it hits depends on the machine's speed and timing, and most points in the deletion may never be hit. I want a check that covers every file operation a deletion performs, one at a time, and gives the same result on every run. After each stop, the data file must be exactly the whole old file or exactly the whole new one. The next run of the program must then still work on whatever was left, including a stale scratch file.

Today killedDuringDeletionsOfALargeFile builds 100000 constant records, drops the main window and starts the VELMORA_RECORD_DELETER helper with only the environment path. It waits for "ready" on the helper's output, sleeps a uniformly random number of microseconds up to one second, and sends SIGKILL. It does this for twelve rounds. Because the helper keeps deleting, the only check possible is that the file is record 1 followed by the original minus some prefix of deleted records. It counts how often the scratch file temp.rec was left behind and how often at least one deletion had finished, and requires both counts to be non-zero. Whether those counts pass depends on timing. A fast or slow machine can shift every kill outside the window that matters, and the crash windows between individual file operations are only sampled, never covered.

The fix is to make the stopping point exact, not the moment. The helper gets a second argument, a step number. With 0 it performs one complete deletion of record 2 and prints "steps N", the number of file operations that deletion takes. With k it dies just before operation k. The unit test for the file layer moves the same way: a child deletes record 2 under a step-counting hook and is killed before each operation in turn. I prefer this to tuning the random delays or adding rounds. More rounds only raise the odds, whereas walking every step from 1 to N covers each crash window exactly once and always gives the same answer.

Since each run now deletes a single record, the check becomes stricter and simpler. After every stopped run, the data file must equal either the original or the original minus bytes 93 to 185. Nothing in between is acceptable. Each run first removes the scratch file and rewrites const.rec from scratch, so every step starts from the same state. I expect the stopped helper to end in CrashExit, and I put the step number in the failure message so a failure points at the exact operation. The full run of 0 must exit normally with code 0, report more than five steps, and leave exactly the deleted form. That also confirms the step count is sensible before looping over it.

The counters change meaning. Over all steps I want at least one stop that left the old file, at least one that left the new file, and at least one that left the scratch file behind. If any of these is zero, the stepping is not reaching the part of the deletion it claims to cover. I log the totals with qInfo so the spread is visible.

The closing part of the test still rebuilds the main window and checks that the program works on what was left. Previously "what was left" came from whichever round ran last, so a stale scratch file was there only by chance. Now I deliberately stop at steps / 2, which should fall in the middle of copying into the scratch file, and assert that temp.rec exists before starting the program. The remaining assertions that delete again through the program then really exercise a leftover scratch file.

Other work follows from this. The helper must accept and honour the stop step and print the step count. The record file needs a way to count and stop at operations, which probably lives in the shared test header that the unit test includes. With random sleeps and raw kill gone, the QRandomGenerator, QThread and csignal includes can go. The wait grows to 120 seconds per run, since each step now runs the copy up to its stop point.